Scripts can't reach pages or the project manager yet. Page changes only go through a hook that the player plugs in, so a game can't ask to switch pages or drive its project through script calls. Scripts should be able to do both through the native library, so multi-page projects can run.

The native library constructor registers native classes by name: file, hash table, input, sound and so on, plus the graphics-backed classes when a TGraphics is present. Nothing gives scripts a way to request a page change or talk to the project manager. On the player side, page changes now go through system_.Projects. TPlayer becomes a TPageHost, registers itself with Projects.SetHost, and CarryOutPageChange calls Projects.processRequest rather than an optional PageChangeHook. So what is missing is the script-facing entry point. I register "Page" and "ProjectManager" natives, each built from the system, since they work on system.Projects.

I add them outside the TGraphics check. The project manager calls back through its host, and when no host is registered those calls probably do nothing. I still need to check that every native handles a missing host without crashing. A test should pin down that a script page request, picked up in CarryOutPageChange, reaches StartBoot with the right design flag and resets loopFailed.